When a CSV export from the datalog viewer fails part-way, for example because the disk fills or a size limit is reached, the file being overwritten is left truncated or half-written. The old content should stay intact. Choosing the open datalog itself as the export target should be refused with a clear message, so that the source recording is never destroyed.

Today ExportCSVLog opens the chosen name with fopen "wb" and streams rows into it. That truncates any existing file before a single byte is written. If fwrite fails mid-way, the user gets "Cannot write file ...: <strerror>", but the old export is already gone. Worse, if the chosen name is the datalog being viewed, the truncation wipes the recording, even though its rows are already decoded.

I want the write to go to a temporary file that replaces the target only on a successful commit, which is what the new TSafeFile wrapper gives me. A failed Write or Commit then leaves the original untouched. The error text should come from one shared FileErrorText, so the viewer, the CLI and the other savers all say "Cannot write file \"%1\": File too large". I also add a sourceFile parameter and refuse the export when SameFile matches. Comparing paths as strings would miss hard links and different spellings of the same file. Callers in the viewer and in ulkctl probably need to pass the datalog path.

In the viewer test, I open a log and pre-write old.csv with "old export". I then export under a 512-byte file size limit and check that there is exactly one message, with that text, and that the old bytes survive. Exporting onto the log itself must give a single message containing "is the datalog it is made from" and leave the log's bytes unchanged.